Diffing two object files gets two things wrong. First, a variable with ID 0 is not handled like other IDs. Renaming it along with the report that links to it should show as one rename. Second, process programs are matched by ID without regard to case, which is correct. But when only the spelling changes, as in "Recipe1" becoming "RECIPE1", the diff says nothing about it, even though the file changed and the host sees the new spelling. The diff should also read the file the same way check and export do.

Today the test helper `lines` passes each `edit::Equipment` straight into `DefinitionFields`, which copies it into its own `edit::Store`. Check reads the file its own way, through `load_snapshot`. So check has one reading and export and diff another, each with its own idea of how links resolve. The old snapshot model carried `vid = 0` to mean "names no variable". I suspect that convention makes ID 0 look like no link at all. If so, a renamed SV 0 would appear as an unlink plus a link instead of a rename.

I'm making `Snapshot` the single reading every command uses. It owns the store, and links resolve by name only, so any ID, 0 included, can be a target. `DefinitionFields` then borrows a `const Snapshot&` rather than owning a store. Copying would keep the old shape, but it would leave two readings that can drift apart. Borrowing means the snapshot must outlive the fields. So the helper builds `old_snapshot` and `new_snapshot` as named locals before handing them to `diff`, rather than passing temporaries. `kAllKinds` moves next to `Kind` in the snapshot header. The definition-fields header no longer needs the zoredit model and store includes, since the snapshot brings them. `diff`, export and check all still need a look to confirm they build their fields from a snapshot.

For spools, matching stays by stream in turn; for programs, it stays case-insensitive on the text ID. The program's ID text is a field like any other, so a difference in spelling should come out as its own change line. In that test, "PP RECIPE1 PP_A: id Recipe1 → RECIPE1" should come before the body change. The tests should pin down three things. Renaming SV 0 together with the report variable that names it gives exactly one line, "SV 0 SV_ZERO: renamed SV_A → SV_ZERO". An unchanged base still diffs to nothing. The spelling-only program ID change is reported while the programs still pair up, so nothing shows as removed or added.